In the participant grid, pressing Shift+F10 does not open the row context menu on every platform, while the menu key does. Keyboard users should get the same context menu from Shift+F10 everywhere, so they can reach actions like marking a team finished without the mouse.

ParticipantGrid::keyPressEvent currently stores the event's modifiers in m_modifiers, hands the event to QTableView::keyPressEvent and then clears m_modifiers. Nothing there treats Shift+F10 as a menu request. Some platforms turn that combination into a keyboard context-menu event themselves and others do not, so the grid's contextMenuEvent only runs from the menu key. I want to catch Shift+F10 first, requiring exactly the Shift modifier and no others, and build a QContextMenuEvent of reason Keyboard. I call contextMenuEvent directly and return before the table view sees the key. The global position comes from QCursor::pos(), which means including QCursor. Because the reason is Keyboard, contextMenuEvent probably places the menu at the current row rather than at the cursor. I need to check that it does.

A test should select a row and press Shift+F10. It should then check that the active popup is the expected menu and that its F accelerator ("Team ist fertig") marks the entry finished. It should also send a plain keyboard context-menu event, as the menu key does, and check it still works, including the "Zusatzspiel" submenu path.